The demo's firm form shows a firm's employees in a grid and its addresses as a list with an address panel. The firm's own master data has no place on the form: name, industry, founding date, annual revenue, the first address's town, the first phone number, an employee count and a rating. The form should show these under the employee grid, grouped into labelled sections. Derived values such as the town and the employee count should be read-only. The rating should be chosen from A, B or C and remembered by the form. This makes the form a working example of a sectioned detail view over an object and its sub-objects.

Today TFirmForm::build lays the employees' label and the TQelRevVectorGrid directly on the form, with the grid set to alClient. The address list and its panel take their own space. The window is 960 by 640. There is nowhere to add a block of firm fields without first changing how the middle of the form is split. So the first step is to put a borderless TPanel, "pnMitte", in the client area. The label and the employee grid move onto it, and the grid still fills what remains. Inside the same panel an alBottom panel "pnStammdaten" of height 262 holds a caption and the detail grid. I raise the client height to 720 so the employee grid does not shrink much.

For the fields I use TQelDetailGrid instead of hand-placing edits on a TQelPanel, the way the address fields are built. The grid reads a list of field-name lines. In that list a line starting with "*" opens a section, "AS" gives a caption, READONLY locks a row, "FIELDPATH Adressen[0]" moves the following rows into the first address, and a bare "FIELDPATH" returns to the firm. A hand-built panel cannot follow a sub-object path row by row. It also cannot hold rows that have no field behind them, so the employee count and the rating would each need their own controls. With the grid, the demo exercises the new control's syntax in one place. I size the caption column to 190 and the value column to 400.

Two rows come from the form rather than the database. The first is "Mitarbeiter", which is read-only. The second is "Bewertung", which carries a COMBOLIST(A,B,C) editor. OnGetValue answers them: MITARBEITER from employees_->ObjectCount(), and BEWERTUNG from a rating_ member that defaults to "B". The handler compares upper-case names. I expect the grid to normalise names that way, but I still need to check this in the grid's code. OnValueChanged stores a new rating in rating_ and reports it with setStatus. The header needs a forward declaration, the details_ pointer with a Details() accessor, and rating_, which is why it now includes string.

Ordering is the delicate part. The detail grid is built before the employees grid, so details_ exists when the lambdas are set. The handlers only capture `this` and run later, when employees_ has been assigned. In ShowFirm, TQelCommonMethods::ConnectSubControls binds the controls to the firm's fields. The employee count is only correct once the reverse grid has loaded. So I call details_->ReconnectFields() after connecting, to make the grid ask for the count again.

Edge cases: a firm with no address or no phone. The Adressen[0] and Telefone[0] rows should then show empty values rather than fail. That depends on how the grid resolves a missing element, and it needs checking. The rating is not saved to the firm, so it lasts only for the form's lifetime. That is intended for a demo row the application owns. The grid's unit also has to be registered alongside the other data controls so it can be streamed and found by name.

A test should open a firm and check the following. Details() has the sections and captions in order. The town row shows the first address's Ort and cannot be edited. The employee count matches Employees()->ObjectCount() after ShowFirm. The rating shows "B" at first. Choosing "A" updates the status text and is returned on the next read.